The data module has no way to bring up the shopping favourites. Code outside the window layer needs to open them modally over the current window, showing the file's favourites plus a set of newly added items. Closing the window should save all of them, without the data module depending on the plans window code.

TWindowSlots is how the data module reaches the windows. Each window registers its services while it exists, and callers go through the slots instead of including window headers. The slots already cover editing and adding food groups, but nothing opens the shopping favourites, so a caller that has new shopping items has no way to show them. I'll add a ShowFavorites std::function that takes the added items as a const vector of TShoppingItem and the opener widget, and returns nothing, because closing the window saves everything. A forward declaration of TShoppingItem keeps this header free of the shopping model.

Callers probably need to check that the slot is set before calling it. An empty added list should still show the file's own favourites. The plans side still has to register the slot and clear it when it goes. A test should check that the favourites appear modally over the opener, that they include both the file's items and the passed ones, and that everything is saved on close.